When Ctrl+C stops "ovc batch run", the running tasks are left paused. A later "ovc batch run" with no IDs then skips them and prints "not run: 'ovc batch run ID' continues it", so an interrupted batch does not resume until every task is named again. A task stopped only because the program ended should carry on with the next run of all tasks. A task the user paused with "ovc batch pause" should still wait until it is named.

Today the unnamed run picks its tasks with BatchTasks::StartsWithTheOthers. That test lets through only non-paused states such as Waiting, so every Paused task is held back. A Ctrl+C pause and a user pause both end up as taskstate::Paused, and nothing records which one happened. That lost distinction is the whole problem.

I could add a new task state, but that would touch state texts, listings and every place that reads St. A smaller fix is a marker file next to the task's index files, named through IndexFileName with a ".cut" extension. BatchTasks gets MarkInterrupted, ClearInterrupted and WasInterrupted. ContinuesWithTheOthers then accepts what StartsWithTheOthers accepts, plus a Paused task that carries the marker. cmdRun uses it for the default selection. It clears the marker for each task it actually starts, so a stale marker cannot outlive a resumed run. It probably sets the marker in its Ctrl+C path, which I still need to wire up there.

In Pause, when we set the state ourselves, the marker must go, because the user's pause replaces the interruption. The case where another process answers the request still needs a look, to make sure that run does not mark the task. DeleteTaskFiles must also remove ".cut" so a deleted task leaves nothing behind. The help text and comments should describe the new rule.

Tests should check three things. After Ctrl+C, a run with no IDs completes the task without repeating work. An interrupted periodic task that the user then pauses is skipped by an unnamed run with the "not run" line. Once named, it continues.